Freezing the other threads before writing hook code does not yet handle a thread that is on its way out. Such a thread refuses suspension without having ended. If it is gone at the next try, the write should go ahead. If it stays in that state at every try, the freeze should fail and write nothing. With the snapshot way of listing threads, a thread that has already ended can be skipped. A thread that still exists but cannot be opened might run the very bytes being written, so it must stop the write. The tests should pin down both behaviours.

The freeze table in the tests lists faults and says, for each, whether the operation should still write. A failed suspension counts as a fault unless hasEnded reports the thread gone. An exiting thread falls between those cases: it has not ended, yet it cannot be suspended. The platform interface probably now tells these apart in what suspend returns, so the freezer can release what it holds and list again, instead of giving up at once. I add two rows using the scripted platform's terminating thread. One is exiting for a single listing and has ended at the next, so the write should go ahead. The other is exiting for a thousand listings, so the freezer should eventually give up and write nothing. That assumes it retries only a bounded number of times, which I still need to confirm in the freezer.

Retrying breaks an assumption in the fault test. It expected one close per fake thread, or none when listing fails. That holds only if every run lists exactly once. With retries, each listing hands out fresh handles and each must be closed. So the scripted platform counts the handles its listings give out, and the test resets that count next to clearJournal and expects the number of closes to equal it. This is a stronger check anyway: it catches a leaked handle from any listing, not just the first. The "left suspended" check on every fake stays as it is and covers the retry path too.

For the snapshot listing, the freezer opens each thread id itself. Opening can fail for two different reasons. The id may no longer exist, meaning the thread has ended and can be ignored. Or the thread may exist and refuse access, and then it could still execute the target while we patch it. I test both by scripting the platform's first opening. When the thread is gone, enable must return MH_OK, write code and leave target 0 hooked. When opening is refused, enable must return MH_ERROR_MEMORY_ALLOC, with no writeCode step and target 0 not hooked.

Each case builds its own platform, table and targets in the snapshot mode. It clears the journal just before enable so that only that call is counted, and calls removeAll afterwards so the next row starts clean. The Bystanders guard keeps two real threads alive, so the snapshot actually has other threads to open.